A motion design with long S-curve ramps (pulses=1520, peak=19100, accel_time=22.1, start=56.4, s_curve=0.669) should be reported as having too few pulses and steered toward a suitable pulse count. Today the search ends badly instead: the result trails about 12,550 pulses at 56 pps past the longest run. The fix should resolve this case.

For this case, ramps of 22.1 s up to 19,100 pps need roughly 470,000 pulses, far more than the 1520 asked for. The first candidate run ends 15 speed counts above the start. From there, the deceleration's first step, which takes a sixteenth of its pulses, overshoots, and about 12,550 pulses at 56 pps are left trailing past the longest run. So the one fixed opening step is too coarse when the run barely rises off the start speed. Rather than rework the whole search, I want that first step taken again at half the distance when it fails. It should only be retried once, so the loop still ends and other hard moves keep their paths.

The search code probably lives in another file, and I still need to check where the deceleration step is chosen. Here I add an entry to kHardMoves with the exact parameters. It expects Shortfall::TooFewPulses and Target::Pulses, so Design.HardMoves pins both the diagnosis and the suggested fix.